Saving a lesson is not reliable in several edge cases. A save that writes the file in place, as happens when the lesson has a second hard link, can fail halfway on a copy-on-write file system such as btrfs and leave a broken lesson without telling the author. Answering "Yes" to the "changed by another program" question also allows overwriting a version that appears while the question is still open. Other problems: devices and pipes get opened and read, relative links containing ".." resolve to the wrong folder, saves fail on file systems that keep no permissions, and a lesson deleted during the wait causes an error. Saving should handle all of these correctly.

Today `Replace` takes an `IfChanged` flag. When the window's question gets a "Yes", it calls again with `IfChanged::Replace`, and that skips the comparison entirely. So the author's consent covers any version at all, including one another program writes while the dialog is open. I want consent to name a version. The comparison can throw `FileChanged` carrying the version it found. The window records that version as `lessonSeen_` and loops, and the next attempt still compares. The flag then goes away, from `ReplaceFileWith` and from `WriteLessonFile` in the header. The `EEXIST` branch in `Publish` must also report what is now at the target, so it reads `FileVersion::Of` there. The old check also tested `seen.Exists` and the size before hashing. Comparing the whole found version covers both, because `VersionIn` reads the same bytes either way.

The in-place path is the riskier part. `WriteBeyondEnd` writes and fsyncs the tail first, so a full disk shows up before any old byte is touched, and a failure there is cut back. A failure while overwriting the first `old.st_size` bytes, though, just propagates. On btrfs that can happen half-way, because the overwrite needs fresh room too. The caller then reports an ordinary error, and the author has no reason to think the lesson is damaged. I'll fold the tail write into `WriteInPlace` and count the bytes overwritten through an out-parameter of `WriteAll`. On failure, the file is whole if nothing old was touched and the cut-back succeeds. Otherwise I mark the `SystemError` as `leftIncomplete`, unless what `LeftBehind` reads back equals the full new content. `ReplaceFileWith` turns that mark into `FileLeftIncomplete`, so the window can add a repair hint. I'll keep updating `seen` from `LeftBehind`, so the retry does not ask about the program's own leftovers.

Non-files need a guard everywhere a name is opened. Opening a device can have effects, reading one may never end, and reading a pipe consumes its data. `FileVersion::Of` should stat first and return `Unreadable` for anything but a regular file. `VersionIn` should do the same via `FstatOf`. `Replace` should refuse with `NotAFileReason`, both before and after the hold, since the name can change in between. The save-as dialog's `MayOverwrite` probably needs the same refusal.

`FolderOf` goes through `QFileInfo::absolutePath`, which cleans ".." textually. After a symlink, ".." has to follow the real directory, not step back along the link's name. I'll split at the last slash and let the kernel resolve "..". `ResolvedTarget` should then use that same function, rather than its own slash logic.

Smaller points. `fchmod` on FAT or FUSE can fail with `ENOSYS`, `EOPNOTSUPP` or `EPERM`, and that should not fail the save. If another program deletes the file while we wait on the lock, `OpenToHold` sees `ENOENT`. In that case `HoldAgainstWriters` should return no descriptor, and `Replace` should treat the file as gone. `WriteInPlace` reports `ENOENT` if it has to hold the file itself and finds nothing.

For tests, the fault-injection test should run every failing call both with one name and with a second hard link, so the in-place path is covered. Each run should restore the original bytes and modification time. Where a failure after the new content is complete leaves it in place, that should be accepted. The test must also check that the window saves afterwards without asking about its own attempt. A separate test should check that a version arriving during the question is asked about again.